The fuzz target for the whole policy pipeline keeps all of its logic inside the libFuzzer entry points: reading one source file as polc would, compiling it into an in-memory image, and checking that the image reads back and writes again to the same bytes. Nothing else can run that same check, for example a plain test that replays saved corpus or crash inputs, or another harness. I want the pipeline and its log silencing usable outside this fuzzer, with this target reduced to calling them. Behaviour must stay exactly the same.

Right now the fuzzer file does everything itself. LLVMFuzzerInitialize sends stdout to /dev/null and installs DiscardSysLog through SetRuleDbSysLog. LLVMFuzzerTestOneInput builds a JsonParser and runs ReadPolicy, which copies the bytes into a NUL-terminated buffer and calls ParseJsonText, ValidateJsonFile, MergeJsonFile and ValidateWholeJsonFile. It then runs Compile, which serializes into a static buffer of POLICY_BUFFER_SIZE bytes, and, if the image is not empty, CheckRoundTrip, which aborts on any read, write or byte mismatch. All of this sits in an anonymous namespace, so no other translation unit can reach it.

That is one reason it can't be reused. A replay test or a second harness would have to copy these helpers, and two copies of "what polc does for one file" would drift apart. So I am moving the pipeline into a shared header under fuzz/ with a policy_pipeline namespace. It offers two entry points: one that silences the logs and one that runs the full read, compile and round-trip on a byte range. The fuzzer keeps only the two extern "C" functions, each a one-line call, plus cstddef and cstdint for size_t and uint8_t. I considered exposing ReadPolicy, Compile and CheckRoundTrip one by one. Every caller wants the same sequence, though, so one Run function is the simpler contract. The run function takes const char* because text is the natural type for a policy file and for a replay tool reading files. The fuzzer does the reinterpret_cast from uint8_t.

Several details have to move over unchanged. The copy must stay null-terminated with size + 1 bytes, because ParseJsonText gets ownership of the text and a length. The static 64 MiB buffer must still be allocated once and zeroed over the used prefix after each run, since the compiler expects a zero-filled buffer. The round trip must still require in.remaining and out.remaining to be zero, not just matching statuses. A failed compile must still yield an empty image and skip the round trip. An empty input is also possible, and the parse path handles it today, so that must not change. In the silencing function, the freopen failure must still abort, so a broken setup is loud.

Other changes come with this. The new header and its implementation need to exist under fuzz/. If the code lives in a .cc file, the build rule for this fuzz target has to link it and depend on the compiler, reader and ruledb libraries it pulls in. Because the static buffer lives in a function, a header-only version would still share one buffer per program, which is fine. I should also check whether any build file lists this target's sources explicitly.

For testing, the check that matters is that behaviour is identical. The existing corpus should run through the fuzzer with no new crashes. A small ordinary test should feed a valid policy and some garbage through the run function and expect both to return normally. Ideally it also replays the corpus directory, which is the reuse that motivates this change.